At start-up the program makes SIGXFSZ ignored, so that a write past the file-size limit fails with EFBIG rather than killing it. An ignored signal survives exec, though. Programs started through a library's own means, such as posix_spawn, then inherit SIGXFSZ ignored. Only a program started and waited for through our services is checked today, and only for SIGXFSZ. A program started aside is not checked, and a signal blocked in the starting thread leaks into children unnoticed. Every program we start should get the signals a shell would give it: none ignored and none blocked. One a library starts should at least get SIGXFSZ at its default.

The start-up test calls `prepara_processo` with SIGXFSZ first reset to its default. It then demands that `sa_handler` be exactly SIG_IGN. The second test starts `/bin/sh` through `avvia_processo` and waits for it. The shell greps its `SigIgn:` line into a file, and the test checks only the SIGXFSZ bit. So the tests pin down an ignored SIGXFSZ as the mechanism. They also pin down that one path of ours undoes it for the child. Nothing else is covered.

The weakness is in the mechanism. SIG_IGN is inherited across exec. Any child that our services do not prepare therefore starts with SIGXFSZ ignored, and a library calling posix_spawn is such a child. A caught signal is reset to its default on exec. So the plan is probably to have start-up install a handler for SIGXFSZ instead of ignoring it. A write past the limit still returns EFBIG and the process lives on. I loosen the start-up check to "not SIG_DFL" rather than naming a handler, so that the test states the effect and not the means. The other route would be to keep SIG_IGN and patch every place that starts a program. That cannot reach code we do not own.

The child side also has the signal mask, which exec keeps as it is. A thread of ours may block a signal; here I block SIGUSR1 with `pthread_sigmask` before starting anything. A program started through `avvia_processo` or `avvia_staccato` should then come up with a mask of zero and nothing ignored, as it would from a shell. The starting code still needs a look to make sure it resets both the mask and the dispositions in the child. The library path is different. posix_spawn with no attributes passes the mask through, so there I demand only that SIGXFSZ is not ignored. That is what the handler approach guarantees.

The test turns into one routine with a `Via` parameter, run three times in a loop. Each case runs in its own death-test child under SCOPED_TRACE, which keeps the signal set-up of one case from leaking into the next. The grep now takes every `Sig` line, so a small reader parses both `SigIgn:` and `SigBlk:` as hex. It gives nothing unless both are there. A failing message reports the masks that were found.

The detached case needs care, because nothing waits for its program. The shell therefore writes to a `.tmp` file and renames it into place, so a reader never sees a half-written file. The test polls for it, at most 2000 times with a 10 ms sleep, so a start that never writes ends in "no status written" instead of hanging. The same polling serves the other two cases. For posix_spawn I call waitpid so that no zombie is left. `avvia_staccato` is handed plain `sh` rather than `/bin/sh`, which probably relies on a PATH lookup.

Beyond this file, the browser opener and the interface change to `avviaProgramma` in the other test files must agree with the same rule. The opener is checked for zero `SigIgn` and `SigBlk` after the same SIGUSR1 block. The header comment here changes from "the signal" to "the signals", because the promise now covers the whole mask and the ignored set, not only SIGXFSZ.